Opening a table builds the file's path from the connection folder every time, converting the folder path and setting up a directory object on each call. Opens and name lookups are frequent, so that repeated work should go. The paths must stay exactly as findFileCaseInsensitive returns them.

Today detail::pathInFolder runs localPath on the folder and builds a QDir (falling back to "." for an empty path) on every call. TADODataSet::Open calls it first for the name as written. TADOConnection::findFile calls it on both its exact-name and case-folded hits. The helper exists only so these strings match what findFileCaseInsensitive produces. I will keep a QDir, plus the folder string it was built for, in the connection's FolderNames. I will add a pathOf member that rebuilds them only when folder() differs. findFileCaseInsensitive already builds that same dir, so it can call dir.filePath directly. Then pathInFolder and its declaration in the detail header can go.

The tricky edge case is a null folder. dirOf starts null so the first call always builds. A null folder is stored as "" so later calls count as matches rather than rebuilding forever. A test should check that Open's path equals findFileCaseInsensitive's for exact and differently-cased names, including an empty folder, and that changing the folder yields paths in the new folder.